Month and day names, and AM/PM texts, that hold letters beyond ASCII (for example French "décembre") do not come out in capitals when a date or time is formatted in upper case. Such letters stay lower case. They should be capitalised by the system's case mapping, so that output matches parsing and locale names display correctly.

Right now UpperStr capitalises each char through Upper, which calls std::toupper on the byte cast to unsigned char. In the default C locale that only maps a–z, so a byte such as \351 (é) passes through unchanged. An upper-case name pattern like "NNN" therefore turns "déc" into "DéC" and not "DÉC". Parsing apparently already compares names without case by the system's mapping, so the two directions disagree. I want UpperStr to use UpCaseChar from strutils instead. That is the mapping the rest of the code relies on for case-insensitive text. It keeps single-byte semantics, so the string length and positions stay the same. I am leaving Upper, Lower and IsUpper as they are because they probably still serve ASCII-only pattern letters.

The test builds a French source whose December name is "d\351cembre". It needs to check three things: parsing "05 D\311C 1999" and "05 d\351c 1999" both give 5 Dec 1999, and formatting with "dd NNN yyyy" gives "05 D\311C 1999".